While callsign collection is on, the traffic reader stops taking new callsigns once the set holds its maximum count. After a flood of made-up callsigns, real aircraft seen later are never collected. The collection should stay bounded but keep the most recent callsigns, so that later ones push out older ones. A record whose callsign is longer than any real one should also be refused as an error instead of being kept.

Today `callsigns` is an `std::unordered_set<std::string>` guarded by `callsignsMutex`. `lf_collectCallsign` inserts only while its size is below `kMaxCollectedCallsigns` (10000). Memory stays flat, but the first 10000 distinct texts win. A sender that floods invented callsigns freezes the set, and real traffic that arrives afterwards is lost until `lf_takeCollectedCallsigns` clears it. I want a bounded collection that forgets its oldest entries, so I am replacing the set with a `CollectedCallsigns` built with the limit. The size check then moves out of the caller, and `lf_collectCallsign` just calls `insert`. `lf_takeCollectedCallsigns` copies the collection's contents into `g_liveCallsigns` and clears it. It can no longer borrow a `max_load_factor` from the source, so that line goes. The new type still needs `begin`, `end` and `clear`.

Separately, `acceptCallsign` keeps any callsign a record carries, so each report's memory depends on whatever the sender writes. I am making it throw std::runtime_error when the callsign is longer than `kMaxRecordCallsignLength`, which is the transponder length plus one for RealTraffic's ghost '_'. I put that check after the "null"/empty clearing and before the rejected-list lookup. The throw ends only that record, and the header comment needs to say so. While I am in the record checks, roll also gets a ±360 limit like track.

Tests should pin down the following. Once the collection is full, a new callsign pushes out the oldest one and the size never exceeds the limit. Inserting a callsign that is already present does not grow it. A record callsign of exactly nine characters is accepted, and one of ten fails the record.